The combo boxes bound to the server's lists give no way to keep those lists up to date from the form. A user should be able to add or delete an entry by holding Ctrl and using the keypad keys while the combo has focus. Leaving the combo must fully switch off the blinking marker and any pending maintenance state, so nothing acts on a combo that has lost focus.

Today CBoxEnter only widens the combo to its drop-down list. A comment there says list maintenance will be armed once the feature exists. cBoxKeyUp is empty, and CBoxKeyDown handles only the key that clears the edit text. CBoxExit hides "Shape1" when Form.BlinkOn is set and clears that flag. So the feature needs a hook in three places. On enter, if DescOf finds a descriptor, I arm maintenance for the combo with that descriptor; a combo with no descriptor simply isn't armed. Key down and key up both feed one ListMaintenanceKey handler, with a flag saying which edge it is. When the clear-text key has been handled and refused, key down returns at once so that key is not also read as a maintenance key. The header declarations, the ActionInfoRubrique that does the work, and the overridable HeldKeys live in other files.

On exit, clearing Form.BlinkOn alone is not enough. The blink is probably also driven from Ticks, so I also clear Ticks.BlinkOn, or a tick could show the shape again after focus has gone. I also null Form.RubricControl so a later action cannot reach the combo just left. Tests should swap HeldKeys for a fake Ctrl. They should check that enter arms maintenance, that key up and key down both reach the handler, and that the clear key does not fall through to it. They should also check that exit leaves both blink flags false and RubricControl null.